The backup run takes a flag saying that a run may leave things as they are, but the engine ignores it, and the skip-unchanged setting has no effect. A run started with that flag, with the setting on, still writes a whole new generation and rotates history even when no source has changed since the newest complete copy. That wastes time and disk, and it pushes useful older generations out of a keep-N history. When the flag and the setting are both on and nothing has changed, the run should end without error and write nothing. Every other run should behave as it does now.

Today `RunBackup` throws away `mayStayUnchanged` with a `static_cast<void>`, and `RunSteps` is one long function. It checks the format and the archiver library, forms the generation name, creates the save folder, and refuses targets that lie inside it. It then builds the deletion gate, recovers the save folder, opens the history file, and only when plain copy and `LinkUnchanged` are both on does it work out a "previous" copy for hard-linking. After that come the staging write, the rename and the history record. Everything it learns lives in locals, so there is nowhere to hang a "has anything changed?" check. The only record of the newest copy is that link-only `previous`, and it exists only for plain copies.

A skip check needs a few things at once: the rows, the mode, the keep-history choice, the newest complete copy (its listed path and, for plain copies, the resolved folder), and the staging names. I plan to collect these in one `RunFacts` value and split `RunSteps` into named steps that fill it in order: `CheckFormatAndName`, `NameGeneration`, `PlanRun`, `WriteGeneration`, `CommitGeneration` and `RecordState`. The skip test, `NothingChanged`, then sits between planning and writing. I could bolt a comparison onto the existing body instead, but that body already mixes naming, history and writing. Splitting it keeps the order of disk effects visible. The format and name checks still come before the save folder is touched, and the refusals and `RecoverSaveFolder` still come before the name is joined and the history file is opened.

The newest copy is now worked out in every mode, not only for linking. For keep-none plain copies it is the save folder itself, resolved through the gate. Otherwise it is the last line of the history file when the file has any lines, with the resolved form filled in only for plain copies. That makes archive runs comparable too. Hard-linking of unchanged files moves out of the recursive copier into the planned write path, so `CopyTree` and `CopyJob` lose their link parameters. `ArchiveTargets` now takes a request carrying the plan and returns a result with a failure `Message`, the tally and any skipped sources, instead of an error string. So the write steps probably report through `Fail`. `WriteGeneration` then rewrites `lastError_` through `ShownAs`, using the text of the message, so the user still sees the final name rather than the staging one. That is why the string table header comes in.

Edge cases need care. With a skip, `RunSteps` returns false with nothing written, and the gate and history are left alone. An archive run with no active target still writes nothing, clears the generation and keeps older ones. `RunSteps` no longer returns straight out of the keep-history branch. Both paths now fall through to setting the result to `Success` or `PartlyFailed` depending on `lastRun_.skipped`, and then to `RecordState`, which presumably stores what the next skip check compares against. I need to confirm that a skipped run leaves `lastRun_` in a sensible state, because `NameGeneration` has already put the shown path into it.

The header needs the step declarations, the forward-declared `RunFacts`, and the copy-thread, retry-wait and after-write hooks. `SkippedSource` gains a `folder` flag. The archiver test moves to the new request and result form.

Tests should pin several things down:
- With the flag and setting on and unchanged sources, a second run adds no generation and no history line and reports no error.
- A changed file makes a new generation.
- A run without the flag, or with the setting off, always writes.
- This holds for keep-none plain copies, keep-N copies and archives.
- Error texts after a failed write still name the final path, not the staging one.